In the configured-parameters list, a parameter that is named only by a "-" exclusion line in a sysctl.d file should say "(not set)". Boot sets nothing for it, and the row needs to make that plain. This holds whether the parameter is readable, unreadable or missing.

In parameter_row, row.configured gets the setting's value only when setting is non-null. Otherwise configured is left empty, and nothing on the row records whether boot sets the parameter at all. A parameter whose only mention is an exclusion such as "-kernel.secret" therefore renders with no clear statement that boot leaves it alone. The fix I have in mind is a boolean boot_sets on config_row, derived from setting != nullptr, with the renderer printing "(not set)" when it is false. The alternative is to infer this from an empty configured string, but an explicit flag keeps "set to empty" apart from "not set". The renderer still needs a look to see where that text goes.

The later branches overwrite row.mark for missing nodes (config_mark::no_such) and probably for unreadable ones. The flag has to survive those so that all three states show "(not set)". The test writes three exclusions and expects the rows for unreadable kernel.secret, excluded vm.swappiness showing 60, and no-such kernel.nosuch, each carrying "(not set)".